In the desktop tests, `changesOnABrokenStore` reads the first recorded message request without checking that one was recorded. If `Delete` asks nothing, the test hits undefined behaviour instead of failing with a clear message. It should fail cleanly. Separately, `FileAccessAs` carries cast noise that can be trimmed.

The helper `FileAccessAs` switches the thread's filesystem uid and gid to `user` and restores them in its destructor. It wraps every argument but the `user` passed to `setfsuid` in a `static_cast` to `uid_t` or `gid_t`, even though the values convert implicitly. On Linux `uid_t` and `gid_t` are probably the same unsigned type, so dropping the casts leaves the calls unchanged. Passing the int `oldUser` and `oldGroup` back is an implicit int-to-unsigned conversion. I should still check whether the build enables sign-conversion warnings before calling this noise-free.

The real defect is in `changesOnABrokenStore`. After `manager.Delete({0, 2})` it calls `messages.requests.front()` straight away. If no question was queued, that is undefined behaviour on an empty container, and the test probably crashes instead of reporting a failure. The fix is a single `QVERIFY` that checks the container is not empty and, in the same short-circuit expression, that `requests[0].kind` is `MessageKind::Question`. Because a failed `QVERIFY` returns from the test, the `erase` of `begin()` that follows never runs on an empty vector. The cost is that a wrong kind no longer prints the actual value the way `QCOMPARE` did. I accept that, since the test should now pin down that a question is asked at all and that it comes first.